The settei value, the moving/origin flag and the record of failures already reported are spread across the window host and the drive state. Operations should share and update this state in one place that the window owns, so tests can set and read it directly.

Today `PanelRigBase` owns the link, the scripted operator, the progress fake and a `DriveState`. `DriveRig` builds the base of its `PointOpsContext` from just the link, operator, progress and host. `PulseDriveRig` hands those same four items to `PulseDrive` one by one. Settei goes out through the host's `setSettei`, and tests read it back from the fake host's `setteiValue`. The origin flag `orgpos` sits in `DriveState`. So UI callbacks and run-time bookkeeping are mixed together. Operations also cannot take their context as const, because the state they change hangs off the host.

I am moving that bookkeeping into one shared state object that the rig owns. It goes into the common context aggregate. `PulseDrive` then takes that aggregate instead of loose arguments, matching how `PointOpsContext` is built. Every other rig and tool that builds a context needs the same extra member. The drive tests should now check `orgpos` on the shared state: it reads 1 while moving and 0 after a stop. The receive tests should check that settei ends at 1. A settei of 1 left over from an earlier operation must not hide an error report, so settei probably needs clearing when an operation starts.